Converting UTF-16 text to UTF-8 is slow on x86-64. The loop decides byte by byte and branches on every character, even though most processors we run on have vector instructions that could handle whole blocks. We want to_utf8 to use those instructions when the processor reports them and keep today's behaviour everywhere else. The output must be exactly the bytes the current conversion writes. The plain conversion must also stay callable on its own, so tests and the fuzzer can compare the two on any input.

Right now to_utf8 passes convert a lambda that looks at one unit at a time. It writes one, two or three bytes depending on whether the unit is below 0x80, below 0x800 or neither. For a leading surrogate it joins that unit with the next one into four bytes and moves two units on. That per-character branching is the cost. The build's baseline is SSE2, so the SSSE3 byte shuffle that could pack variable-length output can't be used unconditionally. It has to sit in separately targeted kernels that run only when can_narrow() says the processor has them.

I'll move the per-unit logic out of the lambda into kernels::narrow_one, so that the scalar tail and the portable path share exactly one definition. to_utf8 then asks can_narrow(). If it is true, kernels::narrow handles as much as it can from the start of the text, moving `to` forward and returning how many units it consumed. convert then finishes the remaining units with narrow_one into the span from `to` to `end`. That cut has to land on a character boundary, never between the two halves of a surrogate pair. I need to check that in narrow: it should stop at blocks it can't handle and leave them to the scalar path. portable_to_utf8 is the old path and is declared in the header.

A test should run random text from every offset 0 to 7, so that surrogates and multibyte characters fall at each position within a block and across the handoff. It skips input that utf8_length rejects and asserts that both outputs match byte for byte. The fuzzer should make the same comparison.